When a Postgres keystore session drops mid-statement, the failing operation logs at ERROR even though it throws, and the caller reports the same failure. This doubles the noise. A lost connection should produce one line below the default level, while the thrown message stays unchanged.

Today every failed statement in the Postgres keystore, such as get_item in GetItem, goes through Fail or LogAndThrow with nivora::ERROR. A dropped session therefore always emits an [ERROR] line, and then the caller logs what it catches. The existing test asserts exactly one [ERROR] line. I want connection loss to log once at WARNING, in the form "Postgres get_item error: connection lost: …". Genuine statement errors on a live session should probably keep ERROR. So the level has to depend on the session's state, not the call site. That is why I'm routing failures through a shared helper that picks the level from the session rather than patching each message. Redis gets a single connection-failure level for the same reason.

The test should pin down several things. The thrown text keeps its prefix and the server's termination reason and stays on one line. No [ERROR] or [CRITICAL] lines appear. Exactly one [WARNING] line starts with the get_item connection-lost prefix. The next operation should still open a new session.